Two behaviours of the audio/video layer are missing or unreliable. When a single window is being screen-captured and that window is closed, the capture should end on its own and the app should be told through onScreenCaptureStoped with a reason that is distinct from the 0 given for an ordinary stop. Without that signal, the app cannot react. Also, startSpeakerDeviceTest with a sound file should play the file in a loop until stopSpeakerDeviceTest is called, with volume readings continuing throughout, not only for one pass. Both behaviours need to be covered by tests.

The Pipeline wrapper already owns two event sources on the engine thread. One is the bus watch. The other is the size timer that followWindow sets up to poll a window's size and push it into a render branch's caps filter. Pipeline::stop removes both before setting the pipeline to GST_STATE_NULL, so nothing reacts to teardown messages. There is no general way for the code that builds a pipeline to attach its own periodic work and have it end with the pipeline. I suspect that is why a vanished capture window goes unnoticed, and why a speaker test file, once it reaches its end, is not sent round again.

I do not want to stretch followWindow's size timer for this. It belongs to one render branch and does one job. Mixing a liveness check or a loop into it would tie unrelated behaviour to whether a caps filter exists. Instead, I give Pipeline a second slot, timer_, and a method every(intervalMs, fn) that removes any previous timer_ and stores a new engine_.every source. stop removes timer_ next to sizeTimer_ and busWatch_, so a poll started for the pipeline's lifetime cannot outlive it or fire against a pipeline already in NULL. Replacing the old source on a second call keeps the rule simple: one pipeline, at most one such timer.

The screen capture side can then probably poll the captured window through its X connection. When the window is gone, it stops the capture and reports onScreenCaptureStoped with reason 1, while a user-requested stop keeps reason 0. I need to check two things in the capture code. First, a later stopScreenCapture from the app after this self-stop must not produce a second stop callback or an error. Second, the poll must not race the teardown it triggers. Returning false from the callback, or letting stop remove the source, should cover the second. For the speaker test, the file source probably has to be rewound at its end rather than left to finish. Whether that is driven from a bus message or from this timer still needs a look at how the file pipeline is built.

Edge cases follow from those points. The window can disappear before the first poll. The capture region given to selectScreenCaptureTarget can point into a window that is destroyed mid-frame. The speaker test can be stopped right at a loop boundary. A missing file still has to return ERR_SPEAKER_START_FAIL as before.

The test for capture shows a fresh QWidget titled "brimvale doomed window" at 200 by 100. It selects it with the region RECT{10, 10, 110, 60}, starts a sub-stream capture, and waits for onScreenCaptureStarted. It then destroys the widget and requires onScreenCaptureStoped whose first event carries 1. The sink is cleared first, so the earlier stop with 0 does not count.

For the speaker loop, the test writes its own mono 16-bit, 48 kHz WAV of a 660 Hz tone at amplitude 16000, lasting 0.7 s, into a QTemporaryDir. It then starts the device test on it. By the test's own reckoning, one pass gives two readings, so it counts onTestSpeakerVolume events with a value above 40 and waits up to 8000 ms for at least three. The generous wait covers the null sink being slow to open a stream right after the previous test. The count goes into the failure message. After stopping, onError must be empty.